Several places, including the CLI view, the headless sim view and a dialog test, each implement the View interface by hand as a long list of empty overrides. Every new View method means editing all of them. I want one shared do-nothing view that these places can reuse.

Right now CliView derives straight from View. It overrides beep, set_title and show_error to go through the EventPrinter. It also stubs out set_background, invalidate_cell, invalidate_panel, invalidate_ship_cells, invalidate_legend, invalidate_status, invalidate_grid and redraw_all as empty bodies. HeadlessView and the test's NoView copy the same empty list, and in their case every method is empty. I'll add a QuietView in play/quiet_view.h with all of View's methods as no-ops. HeadlessView becomes an alias for it, the test holds a QuietView member, and CliView derives from it and keeps only the three overrides that actually print. Making the base a concrete class, and not just a helper macro, is what lets HeadlessView and the test use it directly.

Edge cases: CliView still needs set_title to store title_, and beep and show_error still need to reach the printer. The existing behaviour checks for CLI output should therefore pass unchanged. A test should confirm that a QuietView can be built and passed to PlayFlow, and that CliView's title() still reports the set title.